Every time the generated program reads or writes a name, it repeats the full lookup. That means finding the current runtime through an out-of-line call, searching the frames for a memory variable, and looking an alias up again. This makes record loops slow. We want the program to remember what a name or alias resolved to and reuse that answer, as long as nothing that could change the answer has happened. Closing or reopening a table, creating a variable, entering or leaving a procedure, and switching to another runtime must never leave a stale answer in use.

Right now Runtime::current() is out of line. It reads a file-local g_current and aborts when that is null, and exists() is also out of line. find_memvar searches the frames on every call, and nothing tells a caller when a result it holds has gone stale. I want callers such as a name reference to cache the Value* they get back. To do that I need a marker that changes whenever that answer could change. Those moments are when assign_memvar creates a private, when push_frame or pop_frame changes the frame stack, and when a runtime is constructed. Bumping a counter at each of those places is cheap. Comparing against it in the hot path costs one integer compare, which is much less than a search.

The counter must be process-wide and not per runtime. Each runtime takes its generation from one global that only increases, so a value cached under one runtime can never match under a nested or later one. Because generations start at 1, 0 can stand for "not resolved". pop_frame bumps the counter even when it declines to pop the outermost frame. That is harmless and keeps the logic simple. current_ becomes a static member so that current() and exists() can be inline in the header. The abort path moves into a [[noreturn]] no_runtime() so the inline body stays small.

The work areas get the same scheme for attach, detach and close_all. AliasRef and NameRef consume these generations. Tests should cover three things. First, a cached name must see a variable created after it was first resolved. Second, it must stop seeing a private once its frame is popped. Third, a fresh Runtime must not reuse a value cached under the previous one.